The golden-text test only ever reads the fixtures through the fast plain JSON reader. Documents that fall back to Qt's reader are never checked against the golden texts, so the two paths could quietly give different projects. Every fixture should give the same project whichever reader takes it.

Today the test parses each fixture into a ProjectState and compares toJsonText with the golden text. It then reads the golden text back to check that the written form is stable. The plain reader handles all of these fixtures, so Qt's path is never exercised. That gap matters more now that the plain reader is starting to hold root lists as text and read them element by element, which adds another way for the two paths to drift apart. Keeping a second copy of every fixture just for the Qt path would be heavy and would go stale.

Instead I make the plain reader decline the same text. Its tests show it refuses any document containing a null, so I insert an "unused": null member right after the first '{'. That gives the same document routed to Qt. This assumes each fixture's root is an object, and that ProjectState probably ignores an unknown "unused" key; that still needs a check. The test then requires that the Qt read succeeds and produces exactly the golden text.